Rendering a calibrated map from a calibration file fails every time, with an error saying that reading calibration files is not available in this build. Users need the named data set read from the file, with its map image loaded and fitted, so that calibrated maps render at all.

Right now LoadCalibratedMap installs an OnMapImageRequest handler that resolves the image name against Args.CalFile through ImageNextTo. It then throws unconditionally, because the map had no way to read calibration files. The map now offers LoadCalDataFromXML, taking the file and a data-set id. So the throw placeholder gives way to a call with Args.CalFile and Args.DataId. That call should pull in the image it names through the handler already installed, and fit it. I keep the handler in place so relative image names still resolve next to the calibration file. I don't read the XML here myself, because that would duplicate the map's parser.

LoadCalDataFromXML returns false when the id isn't found. In that case I throw an orv::Exception that names both the data set and the file, so the user knows which argument to check. Read or parse failures are probably reported by the map itself, and I should confirm how they surface. UseMapImage now goes through the pixel-limit check, so oversized images probably fail there too. Tests should cover three cases: a valid id loads and renders, a missing id produces the "not found" message, and an image beside the cal file is found through the handler.